Several places wait for a timer tick, a flag, or a timer to stop by spinning on message processing. Some of these loops never sleep between rounds and burn a full processor core while the user waits. Each of them also repeats the same loop in its own way. Every such wait should leave the UI responsive, cost no CPU while idle, and stop cleanly when the application terminates.

In this file a local PumpUntil template does the waiting for BodeSweep::Shot, which waits for the acquisition to go idle or for the stop flag, and for WaitWhilePaused. It loops while done() is false and Application->Terminated() is false, calls ProcessMessages, and sleeps 2 ms if the condition still fails. That behaviour is correct. Elsewhere the same pattern is written out by hand in WaitOneTimer6Tick, the close-query handlers, timer77 and WaitWhileSending, and most of those copies have no sleep at all. I want a single implementation on TApplication, ProcessMessagesUntil, with the same semantics as PumpUntil. Each caller then passes a lambda, and this file drops its template in favour of that method.

Behaviour here has to stay identical. The check is done before any processing, done() is checked again before the sleep so the wait returns without delay, and termination still ends the wait. Inside the method it reads terminated_ directly instead of calling Terminated(). The header needs std::function, so <functional> must be included or at least checked for. A test should confirm that the wait returns when the flag flips or when Terminate() is called, and that it does not spin when no events are pending.